The command that writes tag fields (the one that takes --from-v1) gives no way to say how new non-ASCII text is stored. Users whose players misread code page 936 text need a choice to write everything non-ASCII as UTF-16. The command's help should describe that choice and its default, since users call it as --encoding.

The help entry in kCommands for this command ends with the --from-v1 paragraph and says nothing about how new text is encoded. The reading side is being taught to decide legacy (encoding byte 0) texts per code page, with a folder's vote settling close calls. On the writing side I want a user-facing choice, --encoding gbk|utf16. With gbk, the default, text with Chinese characters goes out in code page 936 and accented Latin text in UTF-16. With utf16, all non-ASCII text goes out in UTF-16. Plain ASCII text is probably unaffected either way, and I word the help so it speaks only of non-ASCII text.

The help text has to match the parser, so the option's parsing and its use in the writer still need checking. For example, an unknown value should be rejected, probably with status 2 like other usage errors. I keep the new paragraph in the same layout as the existing ones, with the option on its own line and the text indented at the usual column. A test should check that this command's help lists --encoding with both values and names gbk as the default. It should also check that the lines stay within the width the other entries keep.